Record start times drift. Each record's start is worked out by adding the previous record's duration in floating point and carrying a fractional tick from record to record. When a duration is not a whole number of ticks, a record can start one tick early, so the round-trip test only accepts a one-tick window at such rates. Each record's start should instead be the exact time of its first sample, rounded down to a whole tick. The round-trip test should then require that exact value at every rate, with no tolerance.

The encoder today moves each record's time forward with vAdvanceStartTime. It adds nSamples·10000/dRate plus the carried dTickFrac as a double, truncates, and keeps the rest. Rounding error in that running sum can land just under a whole tick, so a start comes out one tick short. The test helper vExpectRoundTrip puts up with this. When 10000 % nRate is not zero it only checks that nStartMicros lies within 100 µs below the expected value. It also rebuilds the run's start from the header's calendar fields in nTemplateTicks, through dCalendarToEpoch and llround, so it depends on the header being set from a millisecond calendar split.

The better model is to store on the template the run start in microseconds, the index of the call's first sample, and the integer rate. Each record's time is then computed directly from its absolute sample index (SampleTime.h), and the calendar fields move forward by the integer tick difference (vAddTicks). Nothing carries from record to record, so no error piles up, and the header no longer has to round-trip through milliseconds. Rates that need sub-tick precision get a blockette 1001 with the microsecond rest. Blockette 1000's next-blockette field has to point at it, and vCloseRecord has to write it.

For the test, nTemplateTicks goes away. The start comes from tTemplate.nRunStartMicros / 100 in ticks, and the check becomes a single EXPECT_EQ against (nStart + nBefore·10000/nRate)·100. That matches flooring the exact sample time only when the run start sits on a whole tick and nFirstSample is zero. The integer division also floors only for non-negative values. I believe the test fixtures meet these conditions, but I need to confirm that. How the reader reports starts at rates that carry a blockette 1001 also needs a look, since those starts are rounded to the nearest microsecond rather than floored.